The keyboard view has no D1 to D6 buttons for the top-row variants. Skins should be able to declare these buttons in their key layout. A skin that does not declare them should show no D buttons and keep working as it does now.

The header already defines format strings for skin key names. kKeyIndexFormat covers indexed keys and kGKeyFormat together with kGKeyCount covers the G keys. Nothing names a key for the top-row variant buttons, so a skin cannot place D buttons and the view cannot find them. I am adding a "KEY_D%d" format next to the G key format, filled with 1 to 6. Keeping every skin key name pattern in this one place is better than building the string wherever the buttons get laid out. These keys are optional, so a missing entry has to mean "no D buttons" rather than counting as a malformed skin.

Elsewhere, the G button ids and labels are moving into keys/view_buttons.h, and DirectionControlKeys gains a defaulted equality. The D buttons probably need similar ids in that button table, which I still need to check. Tests should cover two cases: a skin that has KEY_D1 through KEY_D6 gets all six buttons, and a skin with none of them gets zero D buttons and no error.